The asset writer's error texts mix Chinese fragments into English messages: "ext 不合规: …" and "note path 未在场: …". These are hard to read for English users and clash with the rest of the app. They should be plain English sentences that still carry the offending value.

Today the asset writer reports two refusals in mixed language. A malformed image extension such as "P N G" gives "ext 不合规: P N G". A note path the board does not know, such as "zz", gives "note path 未在场: zz". The test in IntakeTest pins these exact strings, so it has to move with the wording. I want "image extension not allowed: P N G" and "note path not on the board: zz". Each keeps the offending value after a colon so logs still show what was refused. I keep them as short fixed English error texts, unlike the neighbouring transfer and vault toasts, which are translated. I am not routing them through the translated toast strings, because these errors are probably caught and logged inside the writer's caller rather than shown as-is.

The writer code that builds these texts has to change to match. I should also search for any other place that matches on the old strings. The test should keep pinning both full messages exactly. It should also keep the successful path: the ref starts with "assets/" and the file holds "PNGDATA". That way a rewording that breaks the value suffix or the happy path is caught.